On the Guides window's Function tab, the Shift, Delete and Flip workers can be given a "Pages:" range that runs past the document's last page, for example 2 to 40 in a 3-page document. Such a range has to be refused before anything happens. The user should get the range-too-long message once, whether they press Apply (then Cancel) or OK. No page's guides should change, including pages 2 and 3, which do lie inside the range. Afterwards the window's remembered last page should hold the document's real last page. A half-applied worker leaves guides the user never asked for.

The Function tab workers act on the range chosen in the range popup, read from the FirstPage and LastPage fields. The test file already covers Copy through its radio and ToPage, and shows that OK on the Function tab runs its worker. Nothing yet pins down what Shift, Delete or Flip do when LastPage is beyond the document. My worry is that a worker probably walks the pages in order and only notices the bad page when it gets there. By then pages 2 and 3 are already shifted or cleared, and the user gets a message for a change that did partly happen. It also needs checking whether the typed 40 is left behind in the guide settings' lastPage.

What I want is a check of the whole range up front, in the code that Apply and OK share, before any page is touched. Clamping the range to the last page would be the quieter fix, but it would change pages the user did not exactly ask for and hide their mistake. Refusing outright with kRangeTooLong keeps the result all or nothing. The remembered lastPage should then go back to the document's 3 instead of keeping 40, so the next opening of the window is sane.

The test puts a horizontal guide at 50 and a vertical one at 60 on each of the three pages. It sets lastPage to 3, picks the Pages row, types 2 and 40, and runs each worker. Shift and Delete run by Apply followed by Cancel and also by OK, and Flip runs by OK. Shift needs a value, so ShiftY gets "20 pt", and it does no harm for the others. For that I need the item numbers ShiftRadio, FlipRadio, DeleteRadio and ShiftY alongside the existing ones.

For each case the test should pin down three things. Only the one message kRangeTooLong appears after the count taken before the run. The saved document equals its state from before. lastPage reads 3. Each case is traced by name, so a failure says which worker and which button.